The content-handler code still uses the old naming style. Parameters carry an "a" prefix, such as aRequest, aReply and aPath, and the member is called mPath_. Shared text helpers are pulled in from a services-local header and from db. I want the handler interface and its overrides to follow the project's plain snake/camel naming and to use the common text utilities. Behaviour must stay exactly the same.

Right now TCustomContent::Execute takes aRequest, aReply and aSession, and the stored path lives in mPath_. THandlers::Add takes aPath, aDocument and aHandler, and it builds a local std::string named path. That local name collides with the parameter once I drop the prefix, so I'll rename it to fullPath. The implementations call unqualified LowerCaseAscii, CompareText and QuotedStr from services/StrUtils.h, and Params uses db::HexDigitValue. Those helpers now belong under common/Text.h. I'll switch to common::LowerCaseAscii, common::EqualsNoCase and common::QuotedStr rather than keep the services-local header, so the helpers have a single home.

The header comments mention the parameter names, so they need rewording to say "handler", "path" and "document". Every override has to be renamed together to keep the code consistent: TContentCustomers, TContentSQLSelect and the test doubles SlowContent and FailingContent. The friend access from THandlers to path_ still works. Add keeps the same validation order and the same std::invalid_argument messages. Lookup stays lower-cased, and a repeated key still replaces the earlier handler. Tests should confirm that case-insensitive Find still works, that all three exception messages are unchanged, and that "orders" still gets its footer while " orders" does not.